The voice presence test for a community only checks the empty case: nobody is in a voice room, so the presence endpoint returns an empty list, and outsiders get a 404. It never checks that a real participant shows up. I want the test to cover someone actually joining a voice channel with the token the service issues. Presence should then report that person in the correct channel, with their id, display name and mega-admin flag. Without this, the join path of presence is untested.

Today the test registers a user, creates a community with channels, and checks two things: presence returns an empty array for a member, and a 404 for an outsider. After that it stops the media server (lk.stop()) and expects presence to fail once the cached answer is old. Nothing in it makes anyone a participant, so the code that maps media-server participants back to users and channels is never exercised.

To close the gap I register a second user, "mate", add them to the community, and grant them mega admin through svc->admin so the mega_admin field has a non-default value to check. I look up the channel named "two" from the channels listing. Then I request a voice token for mate on that channel and open the media server's signalling socket with a QWebSocket, passing the returned url plus /rtc and the access_token and protocol query parameters. Opening that socket is enough to make mate a participant, so I don't need a full media client. That means the test needs the QWebSocket include, and the test target probably has to link the websockets module, which still needs a look in the build file.

Presence is probably cached and the join is asynchronous, so I poll with waitFor for up to 10 seconds, waiting 200 ms between calls, until the list is non-empty. Then I check exactly one entry with the right channel_id, id, display_name and mega_admin true. I close the socket before the existing media-server-stop section so that part is unchanged. That section depends on cache age, so my polling could affect its timing.